The reader's error tests and the tests that go through svbinfo check some of the same messages, including the stray closing brace and the unknown binary type letter. Each error message should be pinned in one place only, so a wording change means one edit, not two. Readers of the reader's error tests should be told where the remaining messages are checked.

The message table in MessagesSayWhereAndWhat has two cases that the tests going through svbinfo probably also cover. One is "group \"x\" {\n}\n}\n", expected to fail with "offset 14: unexpected \"}\" outside of any block". The other is a block with type letter 'q', expected to fail at offset 9 with the f, i, c or r wording. Both carry false in the third field. I still need to check that svbinfo_test asserts those exact texts before I drop them here, or the coverage is lost. I am not rewording either message. Their expectations move to one place, and the other entries in the table stay as they are: truncation, counts that do not fit, bad header bytes and bad tokens.

The header comment should then say that more messages are tested through svbinfo, in svbinfo_test, so nobody puts the cases back. The parse tests get the same treatment. The summary line for the exported scene leaves there with a pointer to svbinfo_test. While I am in those tests, I am adding a double block case, since doubles take eight bytes each, and tidying NestingLimit so it builds the groups and the shader chain up front. These tests should still pin exact offsets and wording. They should also keep checking that no input makes the reader crash or allocate without limit.